The stage map window's once-a-second marker refresh only checks whether the interface is enabled. It keeps ticking while the interface is busy or paused, which none of the other periodic timers do. It also needs its own special-case stop in the position windows' stopTimers. The stage map refresh should obey the same hold rules as every other periodic timer, so that a busy interface never triggers a marker update.

FormSTAGEMAP owns a plain QTimer with a 1000 ms interval, connected to tick(). The only guard in tick() is c_.flags.interfaceEnabled, so during a busy or paused state the marker still gets moved by MoveStageMapCurrent and repainted. Stopping is also handled apart from the other timers: PositionWindows::stopTimers overrides the forwarding call just to stop the stage map's timer before passing the call on. The cleanest fix is to make this timer a PeriodicTimer built from the context. It takes the tick callback and TimerPause::Waits, and the shared guard then holds it while the interface is disabled, busy or paused. I want tick() to check RealTimeTimerMayTick(c_) in place of the single flag, so a direct call follows the same rule. I could add interfaceBusy checks by hand to tick(), but that would copy a policy the shared guard already owns and would let them drift apart. With the timer now following shared timer handling, I expect the PositionWindows::stopTimers override and its QTimer include can go. Whether stopping is really covered by that path still needs a look.

The header needs a forward declaration of PeriodicTimer in place of QTimer, and timer() returns the new type, so the test can call fire(). Setup keeps the object name, the interval and the active state. The test should set interfaceBusy and clear haveMarker, then check that fire() returns false and the marker stays unset. After clearing busy, fire() should succeed and place the marker where the existing assertions expect it.